When a library is saved in a format that cannot hold everything (names with bytes that are not characters, say), the user accepts the loss, but the open window keeps showing the richer library. It should instead show what the file will actually read back as, keeping the file name. This should be one undoable step, so undo restores what the file lost.

Today a save goes ahead once ConfirmSaveLosses agrees, but the document keeps the library as it was before the save. The window and the file then disagree, and the next open surprises the user. I want the document to take on the library read back from the file. I am not using ReplaceLibrary for this, because that step is not part of the undo history. Instead I add a DocumentEdit kind that swaps the patterns, bodies and entries of the document's library with those of a held Library. The file name stays untouched. The swap is its own inverse, so Perform just swaps and returns the same data. Because whole objects change hands, pointers that other edits keep into bodies stay valid on both sides of the swap.

The edit needs Library to be complete in the header, since it holds a unique_ptr<Library> inside the variant, so I include model/library.h. Redo selection should clamp to the new entry count, or be -1 when there are none. A test should check that undo brings back the lost content and that redo swaps it out again.